When an empty file is opened in the file editor, the record position reads "1/0", which claims you are on a record that does not exist. It should read "0/0" for an empty file, while non-empty files keep showing the current record over the record count.

EditorPositionText formats two numbers: EditorCurrentRecord, which is windowOffset / recordLength + 1, and EditorRecordCount, which is the size divided by the record length, rounded up. For an empty file the offset is 0, so the current record comes out as 1 while the count is 0. That gives the odd "1/0". The header describes EditorCurrentRecord as counting "from 1", and other callers probably rely on that. So I'd rather not change its meaning. The special case belongs in the text function. I'll compute the count once, and when it is zero show 0 as the current record. Otherwise I'll use EditorCurrentRecord as before, so non-empty files format exactly as they do now.

The header comment on EditorPositionText should say "0/0" for an empty file. The existing test that opens the empty file already checks that windowLength is 0 and there is one window. It should also check that the position text is exactly "0/0", which pins down the boundary where the count is zero.